The snow model looks up the lakes' water grid by the global name "ponding_storage" instead of taking the soil model's own ponding store. Downstream models also cannot tell which water the snow packs pass on. Lake handling should use the soil's ponding and fall back to "ponding_storage_top" where that grid is given. The snow outflow should be available to the models that consume water, with none passed on when snow is off.

Right now the snow model's InitLakes takes only the section name. Inside it, pondingStorageGrid comes from OptionalGrid("ponding_storage") and falls back to "ponding_storage_top". That ties the lakes to a global grid name rather than to the soil model that owns the water. I want InitLakes to take the soil's ponding as a WaterStore and use ponding.Grid(), keeping the "ponding_storage_top" fallback when that grid is null. The evapotranspiration model's InitLakes signature changes the same way. In CreateSoilModel, both calls pass UnsaturatedZone->SharedPonding(), so the soil has to exist before either call, which it already does there.

For the outflow, I'm adding a const accessor HandedOnWater that wraps snowcoverOutflowGrid in a WaterFlux, or nullptr when Method == 0. Interception, silting-up and the soil can then pick the first non-empty source. The key edge case is snow off giving an empty flux so the input's water is used. A test should check that snow.HandedOnWater() is empty when the method is 0. It should also check that the constructors accept the chained fluxes.